Every place that tracks a set of live addresses (the BSP manager's instance set and the series registry) repeats the same hash-index calls, passing AddressHash and a hand-written equality lambda each time. This duplication is easy to get subtly wrong, so one shared way to insert, erase and test an address is wanted.

Today CBSPManager keeps live_ as a HashIndex<const void*> keyed by AddressHash. HoldsIndexed calls Find with a lambda comparing addresses. FindOrAddInstance calls Insert with the hash, and on rollback calls Erase with the hash and another lambda. The series Registry does the same thing with const vqm_series*. Each caller must pair the right hash with the right comparison. An address set is only ever compared, never dereferenced, so this logic belongs in one small class beside AddressHash. I am adding AddressSet with Insert, Erase and Contains that wrap HashIndex. It keeps the one-slot lookup.

The class changes the declared type of live_ in the header and updates the registry's Holds, RegisterSeries and FreeSeries. The meaning of the return values must stay the same. Insert returns false when memory runs out, and FindOrAddInstance then erases from byKey_ and returns -1. Erase returns false for an unknown address, which FreeSeries relies on to refuse a double free. Tests should check that a handle that was never registered or was already freed is rejected, that a failed Add leaves live_ without the instance, and that Contains is false after Erase.